The checked, range-validated lookup of a month's n-th weekday should be offered to C++ callers as kelvane::NthWeekdayOfMonth instead of the extern "C" GetDateFromWeekInfo. That name is already used by the unchecked constexpr calendar helper, so the two would clash and calls could pick the wrong one.

The constexpr helper NthWeekdayOfMonth returns the day of the month of the week-th weekday, with week 5 and any week the month does not reach (0 included) giving the last one. Its callers are the changeover-instant code, the POSIX M-form date code, the Windows SYSTEMTIME rule code, a date-formatting helper, the civil-time test and the extern "C" wrapper GetDateFromWeekInfo. The checked wrapper is moving into namespace kelvane with uint16_t parameters and the same name. It returns 0 for a year outside kFirstCalendarYear..kLastCalendarYear, a month outside 1..12, a week above 5 or a weekday above 6. If both share the name, overload resolution over mixed std::int64_t, unsigned and uint16_t arguments could be ambiguous, or could quietly pick the checked version and its 0 result.

I keep the public name for the checked function and give the helper a distinct name, DayOfNthWeekday. Its body and its behaviour for week 0 and week 5 stay the same. Every caller has to switch to the new name: ChangeoverInstant, LocalChangeTime, TransitionIn, Date and the wrapper itself. The existing test assertions should stay as they are under the new name, still pinning both the n-th occurrence and the week-5 "last" rule against std::chrono.